Listing camera answers is slower than it needs to be when tens of thousands of cameras reply: every decoded answer is copied field by field on its way from the decoder into the device list. Each answer should reach its list entry without those extra copies.

Today decodeR3Answer fills a local DeviceRecord and returns it. That wraps it into the returned std::optional with a move of the whole record, thirty-odd fields, mostly strings. After that, the engine holds a const optional and passes *info to addSighting by const reference, which copies it again into the entry. addSighting is becoming a by-value parameter so callers can move in, so the decoder is the remaining cost. Constructing the optional with std::in_place and filling it through a reference means the record lives in the return object from the start. Returning the optional is then a plain return of a local, so no per-field move is needed. The early nullopt returns before construction are unaffected.

The V and V3 decoders get the same treatment. Their callers drop const and std::move(*info) into addSighting. In decodeV3Answer the optional is built before the MAC and IP checks, so a rejected answer pays for a constructed record; that's acceptable. A benchmark that decodes and lists n V3 answers should show the effect. It should also measure this both for an empty list and for one that already has every camera.